The comment on the mesh-build holds in Geometry says a procedural shape takes part and a plain Geometry ignores them. It does not say which shapes take part or that a surface of revolution ignores holds. Callers reading it can misjudge whether batching settings under a hold defers the build. The comment should name the shapes that take part and the ones that ignore holds.

The comment above HoldMeshBuilds and ReleaseMeshBuilds says a setting change marks the mesh out of date and the last release builds it once. It then treats "procedural shape" as one group, with a plain Geometry the only exception. The comment on RegenerateMesh likewise says it does nothing only for a plain Geometry. That is probably too broad. I expect only the shapes built from their settings alone (plane, sphere, cylinder, cone, ring) to go through this path. A surface of revolution probably builds differently and is not deferred by a hold. A reader could wrap its settings in a hold and expect one deferred build.

This is only a comment change; no behaviour changes. I list the participating shapes by name and say that a plain Geometry and a surface of revolution ignore holds. I reword the RegenerateMesh comment to "nothing for those that ignore holds" so the two comments agree. Before writing it down, I still need to check in the subclasses that the surface of revolution really ignores holds and which of them override RegenerateMesh. A test could check that a surface of revolution under a hold behaves the same as without one.